When the profile window is uncovered while an inversion is running, for example because a window in front of it goes away between two trials, the redraw is not the same as a normal drawing of the window. The title area and the top-left of the data graph's frame look different, with the step's "error:" label sitting in the middle above the graph, and the basement fill may be missing. This stays until the window is redrawn afterwards. A user watching an inversion should see the whole profile window, fill included, exactly as a fresh drawing shows it.

The inversion reports each trial through the `plotProfile` callback on `calc::inversionHost()`. That is the seam I can use to reach into the middle of a run. If the client area is invalidated between two trials, the repaint that follows probably goes through a path that knows it is mid-inversion. That path seems to draw only part of the window: the fill, the title and the frame corner are not what a full paint gives. The "error:" label also ends up centred above the graph, where a normal drawing does not put it. I still need to check the paint handler and the per-step drawing to see which state they share during a run. The fix itself lives there, not in this file.

In this file I want a first-hour scenario that reproduces what the user sees. I will wrap the existing `plotProfile` and always call through to the original first. After the first trial I invalidate `profileClient()` with erase, the way an uncovering window would. After the second trial the pending paint will have happened, so I capture the client area and save a shot for inspection. Hooking into the callback is better than a timed click or a second window. It is deterministic, and it catches the window between trials rather than after the run.

The checks come after "Single Iteration" finishes. First, the captured surface must not be empty. Second, a point inside the basement at model (1000, -1000) must not be white, which shows the fill was painted. Then I call `refreshProfileWindow()` and capture a fresh drawing as the reference. I compare the two captures pixel by pixel over the left third of the width, from the top down to two pixels below the top-left corner of the data graph's frame. I take that corner from the first axis record's origin plus `divCountY * divLengthY`, mapped to client coordinates. Keeping the region that tight avoids false failures from the data graph itself, which legitimately changes between trials. It still covers the title and the frame corner, where the stale label shows up.

The iteration changes the model, so exiting will bring up the "Save Changes Dialog". The script has to press No on it, or the run would hang. Before the inversion, the scenario also turns on "Free Z Movement" on the axis, so the inversion actually has something to move.